When a component's complexity count (K1, or K2 for the 121–123 classes) is entered without a unit letter, the complexity text drops its last digit and shows that digit as if it were the unit. For example, "12" is shown as "1 2". The bound used for the class scale is also computed from the shortened number, so the class can come out wrong too. Counts should be shown exactly as typed. A unit letter should only be split off when one is actually there: b for bits, g for gates, t for transistors.

KomplexText reads K1 and K2 and, whenever one is non-empty, takes its last character as the unit and chops it off, with no check that the character is a unit. The bound for K1 is then taken from the chopped text via GetParamPair. The counted text is k1 + space + u1, and Kompl and Text for the 121–123 classes are built the same way from k2 and u2. For a bare number, that loses a digit in the display and in the bound that feeds countWithMultiplier and generalScale for class 126. A K1 of a single digit would become empty.

I will split the unit off in one shared helper, and only when the value ends in b, g or t and is at least two characters long. That way a lone letter or a lone digit stays as typed. The bound is then computed from whatever k1 remains, after any unit has been removed. I also want a small helper that adds " unit" only when a unit exists, so a unitless count gets no trailing space. The K2 branch can reuse Kompl when it appends to Text, instead of building the same string twice. Only lowercase letters count as units here. Whether data ever carries an uppercase unit probably deserves a look, but I keep to the three letters named.

Tests should cover these cases:
- K1 "12b" gives "12 b".
- K1 "12" gives "12", and the bound is computed from 12, not 1.
- K1 "5" stays "5".
- K2 "4g" in class 121 gives Kompl "4 g" and Text ending in " + 4 g".
- A unitless K2 appears without a trailing space.